The settings test rig links the Carbon skin from the program directory. Factory skin assets are supposed to come from the shipped factory location, not wherever the program's working directory lives. Tests should load Carbon from the factory source so they exercise the shipped skin.

Right now SettingsRig builds its temporary install by creating a directory symlink from QVR_PROGRAM_DIR "/Skins/Carbon" into rig.dir / "Skins" / "Carbon". Then it writes a str0.ini that selects Path=Carbon with a green colour. The symlink target is tied to the program directory macro. If the skins are meant to come from a separate factory asset tree, this points at the wrong place, or at one that may not hold the skin at all. I'll switch the source to QVR_FACTORY_DIR, which is probably a compile definition that other files need to provide. I still need to check that the build defines it for this test target.

I'm keeping the symlink itself, and the destination under rig.dir, exactly as they are. Only the source root moves. Copying the directory instead would be slower, and it would hide edits to the factory skin. A test should pin down that the settings pages still build against Carbon taken from the factory tree. If the linked directory is missing, the rig should fail loudly rather than quietly fall back.